Following a car with the camera means repainting the map zoomed in, with the view re-centred on the car every frame. Today the benchmarks only measure the plain fitted repaint. We want a benchmark for this zoomed, moving case so its cost is tracked and regressions show up.

The existing BM_Repaint times one unzoomed draw of the track plus every car marker into a RecordingSurface. The camera-follow feature changes the workload. toggleCamera zooms the view when it is not already zoomed, and cameraStep calls view.centreOn on the followed car's track point. After that, every repaint uses a zoomed transform whose centre keeps moving. The outline is still drawn whole, including the parts off the map, so point mapping and the number of calls may behave quite differently from the fitted case. Nothing measures that now.

I'll add a sibling benchmark. It uses the same Fixture, zooms about 400,300 by 8, and before each draw shifts the centre along x from fitCentreX by a step that grows by 7 and wraps to 0 once it passes 1000. That imitates a followed car without driving RaceSources. I reserve the surface, clear it each round, and report the final call count as a counter so a change in off-map drawing shows up next to the timing.